Tests need a way to make single metadata reads fail on purpose, such as fstat on an opened folder during clean planning, so the error paths can be exercised. Today these calls go straight to the OS, so the error branches cannot be reached in tests.

In this file, HeldPaths fstats an opened folder to record its identity. plan_folder_row fstats the held listing and, on failure, pushes the folder path and the errno text into item.errors. Both calls go straight to ::fstat, so a test cannot force the failure. The error branch is effectively untested.

I'll route both calls through the shared reads wrapper in platform/file_reads.h. The same swap is happening in the other engine files that call stat, lstat and readlink. A local hook here would duplicate what the wrapper already gives every caller, and scattering test-only hooks across files would make the fault points inconsistent. The wrapper must behave like the raw call, return value and errno included, because plan_folder_row reads errno right after the failure. A test should make fstat fail on a folder and check that the row carries exactly the path, ": " and the OS error text. It should also check that HeldPaths leaves the folder unset when fstat fails.